The program's pictures are not yet tested. These are the program icon, the Help button's icon and the banner. Nothing in the tests checks that they are built into the program's resources in the sizes the windows draw them at. A missing icon size or a wrongly sized banner would only show up as a blurry or blank part of a window. I want a test that fails whenever a picture lacks one of the sizes the windows use.

The resource tests check strings and report messages. They say nothing about pictures. The resource script compiler now accepts ICON and BITMAP entries. It rejects an icon that is not an icon file of PNG images and a bitmap that is not a PNG. That only proves each picture is drawable. It does not prove the pictures come in the sizes the title bars, task bars, menus and the Help button ask for. I want the test to look up each icon group under resource_type::Icon with the neutral language. Icon 128 is the program icon and icon 173 is the Help button's icon. The test lists the images with IconImages and compares the widths, in order, with the exact list expected: 16, 32, 48, 64, 128 and 256 for the program icon, 16, 24, 32 and 48 for the Help icon. Each image must also be square. An exact list is stricter than "contains": it also catches stray or reordered sizes.

Listing the images is not enough, because the windows go through FindIconImage. So the test also asks that function for every size and checks that the image it returns really is that width. For the banner, bitmap 129, I read its PNG size through FindBitmapPng and PngSize and pin it at 825 x 234. That is twice 275 x 72 dialog units at a 6 x 13 pixel dialog font. I state that reasoning in a comment so the number is not mysterious. The test file needs the PictureResources header included.